The desktop shell on Linux/GTK has no way to recognize text in images, so features that rely on reading text from screenshots or pictures fail on this platform. It should offer text recognition like the other shell services, using the language data packaged with the app.

GtkDesktopShell's constructor builds each platform service as a shared pointer: monitors, shortcuts, tray and credentials, most of them bound to main_thread_. There is no text recognizer among them, so any caller asking the shell to read text has nothing to get. I will add a text_recognizer_ member and build it in the same initializer list as a TesseractTextRecognizer, fed tesseract_ocr::packaged_language_data so it uses the language files we ship and not whatever the system may or may not have installed. Unlike most of the other services it does not take main_thread_, since recognition has no GTK ties and probably shouldn't block the UI thread.

Outside this file, the header needs the member declared after credentials_ so the init order matches. There also needs to be an accessor that returns it through the shell interface, and the build has to link Tesseract and bundle the language data. A test should check that the shell hands back a non-null recognizer and that it can read a simple rendered string using the packaged data.